The tape recorder has no way to keep what it records. Tape contents are lost when the session ends and cannot be shared or reopened. Users want to save the tape to a WAV file and load one back, with descriptive metadata kept alongside the audio.

The tape class today only handles commands, plays back, and records into zero-filled blocks of trackLength samples. A block whose allocation failed stays null and then plays silence and takes no recording. Nothing writes those blocks out or fills them from a file. I want two message-thread entry points, one to save and one to load, and I plan to put them in a separate TapeFiles.cpp so file I/O stays apart from the realtime process and recordBlock paths. Save takes an unordered_map of String to String for metadata, which means including unordered_map. Load fills a StringPairArray, since that is probably how the JUCE reader hands metadata back. Both return bool so the UI can report a failure.

Edge cases. A null block should be written as silence. A loaded file may be longer or shorter than trackLength, so it needs truncating or zero-padding. Its channel count may not match the tape's track count. Loading must not race the audio thread, which probably means stopping the transport or swapping blocks with care. A test should round-trip a tape through save and load and check that the samples and metadata come back intact.